Choosing the "native" resolution should give a show that fills the screen it plays on, full screen or windowed, with frames shown pixel for pixel even on a scaled (high-DPI) desktop. When no screen can be reached, it should fall back to a default size and say so, not fail.

Today the Display interface opens an output, reports its format and pumps events. Nothing can ask how big the screen is before the window exists, so a native choice has no size to settle on. Also, the window is created with the frame's width and height, which on a scaled desktop are read as desktop units, so the frame gets stretched. I am adding a virtual query to Display that returns nothing by default. SdlDisplay overrides it with a free function, measureScreenRoom, declared next to displayAvailable so other callers can use it without a display object. It starts video quietly and reads only display 0. For full screen it returns the desktop mode. For a window it takes the usable bounds and scales them by mode over bounds, so the answer is in real pixels.

Edge cases: when video cannot start, or bounds come back zero, it returns nullopt. ShowRun then falls back to kDefaultFrameSize and prints a notice. The arena size must now follow the frame size. Tests should pin down the scaling under a non-unit ratio and the nullopt fallback.